The row-decoding loop in ImageReadAhead::DecodeRows is left with unresolved merge conflict markers between HEAD and t-readers, so the file does not compile. It needs to keep partial-image decoding that skips the rows above the part, while using the new unified stop check.

Both sides of the conflict change the same loop. HEAD decodes only part of the image. It starts at y = -m_partRect.y so that the file rows above the part are read and thrown away, and it calls AwaitRoomFor only when y >= 0. Its stop test spells out m_stop.load(relaxed) and the optional m_keepGoing callback. The t-readers side still starts at 0 and calls AwaitRoomFor on every row, but it folds the stop test into StopRequested(). Taking either side alone loses something: t-readers would drop the partial-rect offset, and HEAD would skip the new helper.

So I keep HEAD's loop bounds and the y >= 0 guard, and replace the inline stop test with StopRequested(). I still need to confirm that StopRequested() checks both m_stop and m_keepGoing, so that no stop condition is lost. I also need to check that nothing else in the file, and no other merged file, refers to the old inline form. A test should decode a part with a nonzero m_partRect.y and check that the output rows match the right file rows. It should also check that a stop request during the skipped rows ends the loop.